Some buttons, such as the "open place" buttons in the About dialog, stay blank until their dialog is shown, so anything that inspects or sizes them earlier sees an empty caption. Every button should carry its translated caption as soon as it is created.

Today TFormAbout builds each butOpenPlace[i] as a bare QPushButton with no text. The translated caption, LangString(1002), is probably applied only in the show handler. Until that runs, the buttons have empty text. Any size hint, accessibility query or widget test that runs against a constructed but unshown dialog gets a blank button. The same pattern probably exists elsewhere: butImport in TFormOverige, and labelPorts and butUsePort in TFormSettings. The import progress dialog also lacks a translated window title.

I'll pass LangString(1002) straight to the QPushButton constructor. The show-time assignment stays as it is, so a language switch between shows still updates the caption. Removing that assignment would break switching languages. Calling the whole show-time refresh from the constructor could depend on state that doesn't exist yet, so I'll avoid it. I still need to check that the language table is loaded before these dialogs are constructed. A test should construct TFormAbout without showing it and check that every butOpenPlace button's text equals LangString(1002).